The failing-allocation tests for saving no longer match how a save can fail. Making an OS error now never throws: when memory runs out while building its message, the save instead returns an error of kind OutOfMemory and changes nothing. The walk only counts a thrown exception as running out, so it takes such a save as finished and then expects a completed save. The "save" cases should treat an out-of-memory result like a throw. The header include also needs to follow file_read.h to store/.

The walk grants a growing number of allocations and uses ranOut to tell whether the operation threw. If it threw, it checks that the scene is unchanged. If it did not, it expects the whole effect. Saves in AWorkspaceOperationHappensWholeOrNotAtAll and AChangeIsJournaledOrNotMade discard Save's result with a void cast. That was fine while every memory failure inside a save threw. Now OsError and FailOs are noexcept. When the words for the message cannot be allocated, they produce an Error whose kind is OutOfMemory and which still keeps the errno in code. So a save can run out of memory, change nothing and return normally. The walk then misreads a save that did nothing as one that completed.

I want a small helper, ranOutIfSaid, that takes the returned Result. If the result failed with ErrorKind::OutOfMemory, it throws std::bad_alloc, so ranOut counts it exactly like a throw. A test-only flag or a special return path through ranOut would mean changing every case. Throwing keeps the walk unchanged and touches only the two save cases. Other errors, such as a Plain or NotFound failure, should pass through untouched. They are not memory failures, and turning them into bad_alloc would hide real faults.

The include of file_read.h moves from base/ to store/, matching the other files. The tests should pin down that at every allocation count a save either completes, including the journal mark in the second test, or leaves the workspace and journal as they were. That must hold whether it threw or reported OutOfMemory. Other operations that build OS errors may need the same wrapping, which still needs a look.